Every input source repeats the same code to read a descriptor, feed the bytes into its line stream and tell a retryable EAGAIN/EINTR apart from end of stream or a real error. I want that logic in one shared place so every source decides "is the source gone, and why" the same way.

Today the pty source and the device-path source each keep a 4096-byte buffer, call read and feed the bytes into stream_ when n is positive. The pty one ignores everything else. The path one returns on EAGAIN or EINTR; otherwise it reports the path lost, with "hung up" for n == 0 or strerror(errno), unwatches and resets the fd. The sender and reconnecting sources elsewhere repeat the same pattern. I'll move it into the shared header next to Stream, as a function that reads, feeds, and returns an empty optional while the source is still there, or 0 for end of stream, or the errno. That one value tells the caller whether the source is gone and gives the text for the report.

The condition flips from n == 0 to *gone, so the message has to test for a nonzero error first and fall back to "hung up". The errno is captured inside the helper right after read, so later calls can't overwrite it before it reaches strerror. The pty source keeps discarding the result, so its behaviour on hangup stays as it is now; whether it should react is a separate question. A test should pin down that a read giving EAGAIN leaves the source watched, and that EOF and an error produce the matching lost message.